The FVC accuracy tool measures the matcher only with the usual pairwise protocol: single templates against single templates, with few impostor pairs (45 for a set of ten fingers). That does not show what a user of the service experiences. The service enrols a finger from three impressions, compares each later attempt with all three through the device API's extraction and verification, and accepts by security level. For the matcher modes (3 and 4), I want the tool to report per-level false rejects and false accepts under that service-style protocol, selectable from the command line, so threshold and profile changes are judged on what users actually meet.

Today the tool parses `--mode`, `--crop` and folders, sets the algorithm mode, creates an `XWContext` and runs `evaluate` over each folder. That reports EER and FMR figures for pairs of impressions, plus the median and largest wrapped template size. It knows the device API's level 5 only as a constant, `kLevel5EngineScore`, on the engine's scale. Nothing in it enrols a finger from several impressions, takes the best of several slots, or goes through the device API's extract and verify calls. The impostor count is also small, so FMR at the stricter levels is coarse.

I am adding a second path rather than bending `evaluate`, because the two differ in every step. They use different template producers (`DevAlgExtract` rather than the context), a different comparison (`DevAlgVerify`, probe first and slot second, as `ZYLFPSCAN_VerifyExt` passes them), a different score scale (clamped to `kMaxScore`), and a different decision rule. The service path returns before the context is created, since it does not need one. Because it depends on `setAlgMode`, I reject `--protocol service` without `--mode 3` or `--mode 4`, with exit code 2. I also reject any protocol name other than service or usual, and the usage line has to mention the new option.

In each folder I read every `<finger>_<impression>.pgm`, centre-crop it as before, and extract a device template into a slot of `ZYLFPSCAN_TEMPLATE_SLOT_SIZE` bytes at 500 dpi. The pixels are copied, since the extract call takes a mutable pointer. A failed extraction leaves the slot empty and counts as refused. Impressions 1 to 3 form the enrolment. Each impression above 3 of the same finger is a genuine attempt. Every impression of every other finger is an impostor attempt against that enrolment. An attempt's score is the best, over the enrolment slots, of the verify result clamped to the API range. A failed comparison gives -1 and takes no part.

The edge cases need care. A probe whose extraction failed gets -1 from every slot, so its best is -1, which I floor to 0. It therefore counts as a rejection when genuine and is never accepted when an impostor, which matches a refused attempt. A missing impression among 1 to 3 is simply skipped. A finger whose slots all failed scores 0 on everything. The refused count is per image, so it covers both probes and slots.

Acceptance at a level means the best score is above `SecurityThreshold(level)`. I pass the threshold plus one to `rates_at`, which probably counts scores at or above its argument; I still need to confirm that. The level-5 false-accept count goes through `ScoreMatches` directly, and it should agree with the level-5 FMR column. If it doesn't, that shows a mismatch in how the threshold is read. The per-level array is indexed `level - 1` with size `kMaxSecurityLevel`, which assumes `kMinSecurityLevel` is 1, so I should check that. EER, FMR100 and FMR1000 are taken over the best scores.

A test should pin the attempt counts. Ten fingers of eight impressions give 50 genuine and 720 impostor attempts. It should also check that a deliberately unextractable image raises the refused count and lands at score 0, and that the level-5 count equals impostor attempts times the level-5 FMR. For the argument handling, a bad protocol value and service without a mode must both exit 2, and a folder with no matching images must count as a failure and make the exit code 1.